The shift editor and the test-config presets editor repeat the same list-editing plumbing almost line for line. Both resize the grid with a header row and at least one body row, clear it, write the titles, clamp the selected row, enable or disable Change and Delete, check that the selected row holds an item, and refill and reselect after an insert or delete. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared behaviour for these headered list editors, with each form keeping only its own columns, fields and validation.

Today TShiftForm::FillGrid sizes sgShift to count + 1 rows, with a minimum of 2, and clears and titles its four columns. After filling the rows it clamps Row into the range from 1 to RowCount() - 1 and sets btChangeEnabled and btDeleteEnabled to count > 0. ShowRow, btChangeClick and btDeleteClick each spell out the same test: a nonzero count, Row at least 1 and Row no more than the count. InsertAndSelect and the tail of btDeleteClick each refill the grid, set Row and call ShowRow. TFTestConfigPresets does exactly the same against sgPresets, and its dialog also builds its own Add/Change/Delete buttons, grid widget, font and message-box owner.

I want that shared state and flow in one base, HeaderedListForm, that both forms derive from. It will own Row, the two enable flags, Focus and BoxOwner. It will provide StartGrid(grid, count, titles), RowIsItem(count) and ShowItemRow(row). FillGrid and ShowRow become overrides, and so do the three button handlers. I prefer a base class over free helper functions. The clamping, the enable flags and the "refill then select" sequence all touch form state and call back into the form's own FillGrid and ShowRow, so a base with virtual hooks keeps that sequence in one place. The Qt side follows the same pattern: a HeaderedListDialog creates the grid by object name and lays out the button column through EditRow.

The edge cases need care. RowIsItem must keep the exact bounds of today's check, including rejecting Row 0 and Row past the count, so that the placeholder empty row under an empty list never counts as an item. StartGrid must keep the minimum of two rows. The clamping and enable logic now runs inside StartGrid, before the item rows are written rather than after. That is fine only because the row count is already final at that point. ShowItemRow can refill the grid first and then set Row, because the clamp would not override a freshly chosen row that lies within the items. That ordering is how InsertAndSelect works today. In btDeleteClick the new row is computed from the old Row before the refill, exactly as now. The presets header loses its own Row, flags, Focus and BoxOwner members and the Msg_box include, and the shift form's header needs the same treatment.

Tests should check several things. An empty list shows a header row and one blank row, with Change and Delete disabled. Insert selects the new item's row. Deleting the last item falls back according to RowAfterDelete. Change and Delete do nothing when Row points outside the items. The header titles stay as they are for both forms.